The evaluation of measures runs on a single thread, so a country-sized raster makes users wait far longer than their cores require. I want it to use several threads, by default all cores, with the number settable from the command line and from the evaluation window. Any thread count must give exactly the results and random-generator state of the one-thread run, because results have to stay reproducible from a seed.

Today evaluate walks the raster row by row on the calling thread, with the species quality model drawing from one process-wide linear congruential state. It reports progress after each row and stops on cancel. To split rows across threads while keeping one-thread results, each block of rows needs its own stream that starts at the state the sequential run would have reached. Because the generator is an LCG, I can jump ahead in logarithmic time if I know how many draws the earlier rows take. A block whose draws differ from that count forces a rerun in sequence. I'll count those reruns through an accessor so a nonzero value exposes a faulty draw count instead of hiding it, and the results stay right either way. A caller-supplied quality function can't be counted, so only the built-in model goes parallel. After a parallel run the global state must be left where one thread would leave it.

Feedback objects probably aren't thread-safe. So the header will promise that progress is reported and cancel is checked only on the calling thread: at the start, about ten times a second, and at the end. A cancelled run keeps the rows finished from the first row on. The request gets a threads field, with 0 meaning the process setting, and there is a setter and getter fed by --threads and the window's spin box. Tests should compare several thread counts against one thread, check the final random state and the repeat counter, and cover cancellation keeping a contiguous row prefix.